The gate's test fakes have grown wordy, and the way to pick out messages of one kind is locked inside the fake peer class. Any other test that wants, say, only the Exec or Done messages from a list of gate messages has to write the same loop again. Small helpers also spell things out the long way: optional returns, building the settings field by field, draining the pending hash tasks. I want the fakes shorter and easier to read, with the kind filter usable on any list of messages, and with every test behaving exactly as it does now.

Today FakeGatePeers carries a member template, sentOf, that walks the messages one peer was sent and keeps those holding a given alternative, and execs and dones are thin wrappers over it. The filter only works on the peer's own `sent` table, although all it needs is a list of variants. I will lift it out into a free template at the top of the file that takes any list of variants and returns the alternatives of one kind in order. Then execs and dones just pass `sent.value(peer)` to it, and other tests in this file can filter their own message lists the same way. I could also make it a static member of the fake, but a free function is simpler and does not tie a general helper to one fake.

The other fakes have the same boilerplate in several places. FakeExecEvents::answerOf does a find and compares against end; contains plus at says the same thing more plainly, but std::map::contains needs C++20, so I should confirm the project builds with that standard. FakeExecFiles::facts and FakeExecProcesses::info spell out `std::optional<Facts>` and `std::optional<Info>` where class template argument deduction already gives the type, so each fits on one line. finishHashes moves `tasks` into a local, clears it and runs the moved tasks. std::exchange does this in one step, and it still runs over a snapshot, so any task that queues new work while it runs adds it to the fresh list and does not touch the one being walked. std::exchange comes from `<utility>`, which is probably included indirectly; I need to check that.

FakeGate::settings builds a gatewire::Settings one field at a time. Aggregate initialisation with level, safe, byDefault, a hold of 30 and "UTC" is shorter, but it depends on the order of the struct's fields, which I have to check: listLevel, safeLevel, alertDefault, then the hold, then timeZone. The old code never set the hold, so whatever the struct defaults to applied. Writing 30 keeps the result the same only if the default really is 30. The harness Guard and the wire tests use 30, so it probably is, but I will confirm it. The "/opt/" concatenation can drop QStringLiteral, since the plain literal converts to QString.

FakeGatePeers::send currently decodes each outgoing message and quietly skips it if decoding fails. A message the gate sends that it cannot decode would be a real fault, and skipping it hides that fault behind a shorter list. I will append the decoded message directly. I should keep in mind that dereferencing an empty optional is undefined, not a clean failure. So this relies on the encode and decode round-trip tests catching any mismatch before these fakes ever see one.

The file's direct includes of QHash and QList look redundant once the helpers move, since QSet and the fakes' headers very likely bring them in. I will remove them and let the build confirm this. The shared harness header is being trimmed the same way, so both files move in the same direction.

No test here needs new assertions. This is a refactor, so the proof is that every existing gate test still passes unchanged. The tests that read execs and dones are the ones that cover the new filter, and any test that checks the hold or time zone covers the settings constructor. If a settings-dependent test changes behaviour, the first thing to check is the field order.